The field sources use a mixed layout. Some switch cases put the label and the `return` or `break` on one line, and many small accessors fit their whole body on the line of their signature. Next to the multi-line functions around them, this makes the code hard to scan, and any rerun of the formatter produces noisy diffs. I want the field code, and the other sources that share the style, formatted the same way throughout: every case body and every function body on its own lines. Behaviour must not change.

Today `DefaultFieldClass` maps each `TFieldType` to a field class mostly with one-line cases such as `case ftInteger: return &TIntegerField::Class();`. Only the cases that fall through (`ftString`/`ftFixedChar`/`ftOraInterval`, the blob group, `ftMemo`/`ftOraClob`, the wide string pair) already span several lines. The base `TField` accessors are also packed onto single lines: `Index`, `ValueAsText`, `AppendValueText`, `ValueAsWideText`, `ValueIsNull`, `RenderText`, and the run of `ValueAsBCD` through `ValueAsSQLTimeStamp` that only call `AccessError`. The result is a file where the same kind of construct looks different from one place to the next.

The cause is the style settings rather than any logic. Short functions and short case labels are allowed to collapse onto one line. The fix is to always break them. The string-field file also shows wrapped `TFieldClass` initializers being joined onto one line, so the line-length limit is probably being raised at the same time. I will re-run the formatter over every affected source instead of hand-editing this one file. Otherwise the next person to format it would undo my work, and the files would drift apart again. That is also why the test file with the BCD text cases and the file containing `TakeMasterValue` change in the same pass. The long initializer rows in `TextsPerClass` become one member per line, and the `case ... break;` lines get split.

I considered splitting only the long lines by hand and leaving short one-liners alone. That keeps the diff smaller, but it leaves the rule ambiguous, and the formatter would disagree with the result. Applying the tool's output wholesale is the only form that stays stable.

The main thing to watch is that nothing semantic moves. The fall-through groups in `DefaultFieldClass` must keep their labels stacked above the single `return`, so `ftOraInterval` still yields `TStringField` and `ftOraBlob` still yields `TBlobField`. The trailing comment on `default: return nullptr;` should stay attached to that return. The `ValueAs*` fallbacks in `TField` have no `return` statement after `AccessError`. That only works if `AccessError` never returns, which is probably why it compiles without warnings. I will keep those bodies exactly as they are, with no added return, so that nothing about how they compile changes. `ValueAsCurrency` and `Description` are already multi-line, and the formatter should leave them untouched.

I also need to check that the joined lines in the string-field file really fit under the new line limit, and that no other file in the project still carries the old collapsed style. That means running the formatter across the whole tree and checking that a second run produces no output.

No new test is warranted, because behaviour is unchanged. The existing suite must still pass unchanged, especially `FieldsTest.TextsPerClass`, whose expected strings for the BCD and FMTBcd rows must not change when they are re-wrapped. A formatting check in the build, or simply re-running the formatter and confirming it is a no-op, is what pins the result down.